The test suites that need sender rules in the list database each write their own way of inserting a row into tblList. The sender-rules tests pass the six flags as a list of numbers plus separate TO/CC/BCC values, while the poll-cycle tests pass a six-digit 0/1 string and cannot set forward targets at all. The two copies drift apart and make cases harder to read. I want one shared way to add a rule, with flags in a single notation, usable from any store-backed test. The sender-rules cases should keep checking exactly what they check now.

Right now SenderRulesTest has its own protected AddRule. It takes the address, a QVariantList of six flags and three QVariants for 転送先TO, 転送先CC and 転送先BCC. Each of those three defaults to an empty string. It runs a ten-column INSERT through Peek(DatabasePath()). The poll-cycle fixture has a second AddRule that turns a string like "111100" into six 0/1 values and inserts only the address and flag columns. Both encode the same column order: print, save, clear, log, reject, forward. The two helpers do the same job with different call shapes.

The poll-cycle fixture is moving onto test::StoreFixture. Once it does, both suites share a base that already provides the database path and settings, so the base is the natural place for a single helper. I'm taking the digit-string form for the flags. It reads at a glance in a test ("101101", "000000", "000100"), and the poll tests already use it. The forward targets become one optional braced list instead of three trailing parameters. That keeps the common case to two arguments, and a case can still set all three columns in one place. I'm not keeping the QVariantList flag form, because that would leave two notations alive.

One edge case matters. FoundRuleFillsFlagsAndNormalisedListsOnly deliberately stores a null CC, via QVariant(QMetaType::fromType<QString>()), to show that a null column reads back as empty. So the shared helper has to take QVariant entries for the targets and pass a null through unchanged, not coerce it to "". The other entries in that call are plain string literals, including one with a full-width space and capitals, so the list has to accept those mixed with the null. When no targets are given, the old local default was empty strings. I should check that the shared helper's default does the same thing, or at least something these tests don't notice. The quiet rule and the case-folding loop never look at the target columns, so they probably don't care.

With the shared helper in place, the local AddRule in SenderRulesTest goes away and the three call sites switch to digit strings. The Rule helper and the rest of the fixture stay as they are. The existing assertions already pin down the behaviour: the flags read back in order and the lists come back normalised with the null reading as empty. A rule with every flag off still counts as found, and the case-insensitive pairs still find their log flag. All of these should pass unchanged, which shows the new notation writes the same rows as before.